The Mercator inverse is only good to about 1e-9 degrees, so a forward-then-inverse round trip on the earth's ellipsoids returns the input only to about 1e-8 degrees. The inverse should be exact in double precision, matching PROJ closely, for both Mercator 1SP and 2SP.

Today CKvMercator::Proj2Geo forms the conformal latitude as pi/2 − 2 atan(exp((FN − N)/(a k0))). It then adds a four-term sine series whose coefficients come from CKvMapProjData::ComputeFourierCoefficients, keyed on the projection type. That fourth-order series in e² is what caps the accuracy near 1e-9 degrees. The type argument to Setup exists only to pick the series, and both 1SP and 2SP use the same coefficients. I'm replacing the series with the shared kvcart::ConformalToGeodetic helper. It is built from e and the flattening f = e²/(1+√(1−e²)), and it is fed tau = tan(chi) = sinh((N − FN)/(a k0)). That tau form also avoids the cancellation in pi/2 − 2 atan. The Hotine oblique Mercator moves to the same helper, so every conformal inverse shares one path.

With the series gone, Setup no longer needs the type. Its declaration, the header comment and both callers change: the two CKvMercator1SP constructors and CKvMercator2SP::SetupFromParallel. The m_inverse member gives way to m_toGeodetic. The header comment should describe the sixth-order series in n, including its limit on custom ellipsoids flatter than 1/f = 125. A sphere must still reduce to the spherical formulas. A scale of 0 must still give NaN: sinh of y/0 is infinite, and only the helper's handling of that needs a check. Tests should pin the round trip to about 1e-14 degrees on the earth's ellipsoids for both variants. A per-family corpus share against PROJ, within 1 mm, records the result.